The source tree does not match the project's clang-format configuration. Running the formatter rewrites a number of files: the SIMD quad and pair headers, several test files, the state-validation code, the toolbar and the wide-vector macros. So every formatting pass or format check shows noise unrelated to the work at hand. I want the tree brought in line with the formatter's output, with no change in behaviour. After that, a format run should leave every file untouched, and real changes stay easy to read in review.

In the SimdQuad header, the portable fallback for SimdQuad keeps four doubles in `v`. Its arithmetic is built on a generic `map` helper that applies a lambda lane by lane. `map`, the four friend operators, `greaterThan`, `min`, `max`, `abs`, `copySign`, `roundToInteger`, `exp2OfInteger` and `sqrt` are each written as a single long line with the body in braces on the same line. Near the top of the file, inside `#if ORVANE_SIMD_QUAD_VECTOR`, the comment explaining why `ORVANE_QUAD_INLINE` forces inlining is indented by one space, to line up with the indented `#include` and `#define` lines.

The formatter does not accept either layout. It moves those one-line definitions onto separate lines: signature, opening brace, body, closing brace. It also pulls the comment inside the preprocessor block back to column zero, while the directives themselves keep their one-space indent. The same thing happens across other files. The pair header has the same comment and two multi-statement one-liners (`store`, `storeFrame`). The test files have hand-wrapped expressions, and the formatter joins each onto one line. A `switch` has its cases aligned by hand, and that alignment goes. The toolbar's constructor initialiser list and a lambda brace get the formatter's style. Everything here is the tool's own output. I am not choosing anything by hand.

I could instead loosen the configuration to keep the hand-written style, for example by allowing short functions on one line regardless of length. But the config is the project's agreed style. The joined long lines elsewhere and the removed case alignment show it is applied consistently. Bending it to fit a few headers would make it harder to follow. Running the formatter over the whole tree once is simpler and leaves nothing to argue about. Some short functions stay on one line, `lane` and `anyTrue` in SimdQuad and `broadcast` and `lane0` in the pair header. That shows the formatter is applying its own rule about which short functions may stay inline. It is not forcing every function onto multiple lines.

The points that need care are where whitespace meets the preprocessor. In the wide-vector header, `ORVANE_DECLARE_WIDE_VARIANTS` is a multi-line macro, and the formatter re-indents its body and realigns the trailing backslashes. I need to confirm that every line still ends in a continuation, so the macro expands exactly as before. The comments that get de-indented are plain comments inside `#if` blocks, so moving them changes nothing. `ORVANE_QUAD_INLINE` and `ORVANE_PAIR_INLINE` keep their definitions, so the forced inlining still works the way the comment describes.

Nothing semantic changes in this header. The lambdas, their comparisons (`x > y ? 1.0 : 0.0`, `x < y ? x : y`), the `std::nearbyint`, `std::ldexp` and `std::sqrt` calls, and the lane order in `map` all carry over word for word. The same holds in the other files. In the test signals I only need to check that joining the expressions keeps every term and coefficient. For the `switch`, I check that the two fall-through pairs (`markerBoolTrue`/`markerBoolFalse` and `markerBinary`/`markerUndefined`) are still grouped. The blank line before the closing brace of the test-access struct goes, which is harmless.

No new test is needed for a formatting-only change. What should hold is that the project builds with the wide-vector path enabled and disabled, that the existing unit and benchmark tests pass as before, and that a second formatter run, or the project's format check if it has one, reports no differences.